Rides do not move yet. A placed ride needs its train or vehicles to run along the track keyframes from its file. There are two ride families: one is a single train whose cars trail the head, and the other is independent vehicles that leave the station one after another. Each family should pause in the station, wait, and keep correct position when frames are short. The data structures don't carry what that needs.

Today TrackKeyframe holds a rotation quaternion, a scale defaulting to one, and a position. RideVehicle holds only its position, orientation matrix and current keyframe. That is enough to place a car once, but not to run a cycle. The file's keyframe slots come with an index, and some slots are empty. The rotation arrives as an axis plus a quaternion plus a separate w. Scale is never used. So I am replacing the keyframe layout with key (0 for an unfilled slot), position, axis, rotationQuat defaulting to all zeros, and w.

For vehicles, the train family places each car at a trackOffset behind the head, wrapping round the lap. The independent family needs waiting, waitStartTick, a per-index waitStep in ms, lastKeyframe, speed, and a fixed array of 15 step flags. I keep a float progress between keyframes so that tiny dt values still accumulate into whole keyframes; truncating each frame would stall the ride. Tests should check that the cars' keyframes wrap correctly, that the braking speed sequence settles at 4, and that the lap-end pause occurs.